When granting a lease, the central ledger's commit can fail without us knowing whether the server actually committed; its answer may simply have been lost. Today the program then deletes the freshly written LOCAL. If the lease did get recorded, that deletion loses it for good. In that case the LOCAL should be kept and the error should name it, telling the user what to do with it. Separately, a LOCAL is created readable only by its owner, unlike other ledger files. It should get the same permissions the umask allows for any ledger file.

In Ledger_grant, the temporary LOCAL comes from mkstemp, and the descriptor is closed at once. The lease is recorded and written into the temporary, the folder is synced, and then Settle ends the centre's transaction. Whenever Settle returns false, the temporary is unlinked. Settle cannot tell two cases apart. In one, work failed earlier and was rolled back. In the other, everything succeeded but the commit itself failed. The second case is ambiguous: a server may have committed and only its reply went missing. Unlinking then can leave a recorded lease with no LOCAL behind it, which is exactly the loss the folder sync before commit is meant to prevent.

I'll give Settle an out-parameter, *unknown. It is set only when ok was true and end(…, true) failed. A rollback after an earlier failure stays a clean refusal, so the temporary is still removed then. When the outcome is unknown, I keep the temporary. The error wraps the existing fault text with "if it holds lease N, its ledger is <temporary>, else remove that file", under the ledger's name. The user can check the centre and either rename the file or delete it. I won't try to reconnect and check the lease from the program. After a lost commit that check is itself unreliable, and the user is better placed to do it.

For permissions, mkstemp makes the file 0600. I'll wrap it in a helper that fchmods the file to 0666 minus the umask. It reads the umask by setting it and restoring it, which is probably fine in this single-threaded tool. If fchmod fails, the helper closes and unlinks the file and preserves errno, so the caller's Fault_system reports the right error against the folder as before. A bool "made" replaces the old descriptor check when deciding what to unlink.

A test should run one successful lease and compare the LOCAL's mode bits against 0666 & ~umask. It should then install a deferred constraint trigger that raises at commit and run a second lease. That run should exit with status 2 and print the exact message naming lease 2 and a temporary path like L2.XXXXXX. The temporary should still exist, L2 itself should not, and the centre should still hold one lease.